The benchmark scene builders in this file are hand-wrapped in a way that does not match the rest of the codebase. Some lines run far past the column limit, and the nested designated initializers in `glassPane` and `frame` are aligned by eye instead of by the project's formatter. A formatter run over the tree would therefore rewrite the file and bury real edits in noise. The file should be brought in line with the formatter's output so later diffs stay readable. The built view tree, the card count, colours, geometry and sigma values must not change at all.

Right now `glassPane` puts `.sigmaX`, `.sigmaY` and the `Container` child on continuation lines that run out to the right edge. `frame` builds a `Theme` around a `Stack` whose children are pushed deep into the margin: a gradient `DecoratedBox`, a padded `Wrap` of cards, and two `Positioned` glass panes. Several of those lines are well over the column limit. Nothing here is wrong at runtime. The trouble is that the layout is hand-made, and it differs from what the formatter produces for the same constructs in the other files touched alongside this one. Those files include the share card, the painting test table and the artwork side.

I'll reflow the file to exactly what the formatter emits rather than inventing my own style. Otherwise the next automated format pass will churn it again. In practice that means a few things. When a braced initializer no longer fits after its opening brace, it breaks onto a fresh indented line. `Positioned{.left = 80, ...}` gets one designator per line when the arguments can't share a single line. The "Tabs" pane's `Positioned` keeps all its designators on one continuation line, because they fit there. The `Padding`'s `.child = Wrap{...}` moves to its own line. I won't hand-tune any of this. Whatever the formatter decides about bin-packing is the answer.

The important constraint is semantic identity. Every value has to be carried over exactly: the sigmas 18 and 5, `BorderRadius::circular(28)` and `BorderRadius{}`, the 0x66FFFFFF tint, the gradient endpoints and colours, the padding of 8, the spacing of 4, the offsets 80/120 with size 420×480, and the bottom bar at height 80. The order of `Stack` children matters too, because it sets paint order. So does `std::move(cards)`. The `generation % 2` card selection loop stays exactly as it is.

No new test is needed, since behaviour doesn't change. The benchmark should still compile and build the same tree through `bench::HeadlessFrameRig`. The useful check is that running the formatter on the file afterwards is a no-op. A CI format check covering this file would pin that down.